The small element functors in the qrx namespace (ExtendOp, ClsOp, ClzOp, CntOp, InvOp, CnotOp) are laid out inconsistently. Some put the template header and body on one line. The signed branch of ExtendOp runs long on a single line. Other sources in the project are being brought into one formatting style with shorter lines, one declaration per line and unbraced bodies split out. These functors should match that style, with no change in behaviour.

Right now each functor writes `template <typename T>` on the same line as its `operator()`. CntOp, InvOp and CnotOp also put the whole body on that line. In ExtendOp, `if (Signed) return ...` is a single line that goes far past the width the rest of the code is settling on. Nothing is wrong with what these compute. ExtendOp still narrows to Narrow and then either sign-extends through the signed type and int64_t or zero-extends. ClsOp, ClzOp and CntOp still pass `kElemBits<T>` to their helpers. InvOp returns the complement and CnotOp returns the zero test. The need is purely consistency with the formatting that other files in the project are being reflowed to, such as wrapped argument lists, split switch cases and trailing comments realigned.

So I only re-lay out these functors. The template header goes on its own line, and each operator body gets its own braced block across lines. The unbraced return under `if (Signed)` moves to the next line so the line gets shorter. I won't add braces or restructure the conditional, because that would go beyond what a formatter does and could invite behaviour questions. The static_assert, the UxtbOp alias and the comments stay as they are. There is no new behaviour to test. The existing tests that exercise these ops should pass unchanged, and a formatter check on this file should come back clean afterwards.